The window tests now reach code that creates the user's own structure database on first use, copied from the starter database. Run as they are, they would create or touch a real database in the developer's home data folder. The test run should keep that database in a throwaway location that is cleaned up afterwards.

The window test program's main builds one QApplication, turns off quit-on-last-window-closed, and runs each test suite in turn. Nothing steers where per-user data goes. The command-line side now gets a user library from ensureUserLibrary, which creates it from the starter database when it is missing. The windows probably do the same. So any window test that opens the default library would write into the real user data directory, and the results would depend on whatever a previous run left there.

I want the redirect in main and not in each suite. That way every test class, including ones written later, shares one scratch location for the whole run. I create a QTemporaryDir before any suite runs and point XDG_DATA_HOME at its path. This assumes the library path is worked out from XDG_DATA_HOME at the time it is used, which still needs a check. The directory has to stay alive until the suites finish, so it is a local in main and is removed when main returns. A test should confirm that the starter database is never written, and the window suite's new test appears to cover that.